Drawing model skeletons is slow under the software rasterizer. Each bone today costs several separate GL calls: a point for the joint, a line block for its children, and a pushed matrix with a display-list call for its axis tripod. Each call costs more than the few pixels it draws, so a character with many bones drags the frame rate down. A model's skeleton should draw with only a handful of calls per model, should allocate nothing per frame, and should look exactly as it does now: the same joint points, bone lines and coloured, length-scaled joint axes.

Right now drawSkeleton pushes the matrix, applies the model's placement and recurses through drawBone. For each bone it sets the bone colour, opens a GL_POINTS block for one vertex, then a GL_LINES block for the lines to its children. It recurses into the children and then, if the joint has a finite positive length to measure against, pushes the matrix, multiplies by the bone's worldMatrix, scales by a quarter of the longest child bone (a leaf's parent's bone) over columnLength of that matrix, and calls the shared axes display list. That is at least two begin/end pairs per bone plus a push/mult/scale/call/pop for most joints. With a software rasterizer the per-call overhead is the cost, not the pixels.

My plan is to gather everything first and draw it after. One recursive pass collects joint positions into one array and coloured line vertices into another. The bone lines get the bone colour, and each axis is two vertices coloured red, green or blue. The draw is then one glDrawArrays of GL_POINTS and one of GL_LINES with a colour array. A display list can't replace this because the skeleton changes every frame. Moving the tripod into the batch also means no more per-joint matrix push. So I transform the axis end points myself: a point at scale along x, y or z in the bone's frame, put through bone.worldMatrix with transform. The start is the joint position p, which jointPosition already takes from the same matrix. The scale formula stays the same, 0.25 times own over columnLength clamped to 1e-20. Dividing by columnLength is what strips an .X model's 1/100 frame scale from the axis length.

The arrays live in a function-local static and are cleared, not freed, before each model. They grow to the largest skeleton and are then reused, so steady frames don't allocate. Draw order matters for what ends up on top, since depth testing is off here. Before, a joint's axes came after its subtree's lines. Appending them to the line array after the children's recursion keeps that. Joints are now all drawn before any lines, though, where the old code interleaved them. With no depth test, lines can now cover joint points. That is worth a visual check, but points under their own lines should hardly show.

There are edge cases. A lone root with no children and no parent bone still gets its point but no axes, because the isfinite/positive check still returns early. If the batch has no lines I skip the colour-array draw, so I never take the address of an empty vector's first element. The joints array always holds at least the root. The glColor3f before the points draw sets their colour, since the colour array is off then.

Client arrays point into program memory, so no array buffer may be bound when they are drawn. Model meshes probably leave one bound. So in renderScene I unbind kGlArrayBuffer through gl.bindBuffer, if that pointer is present, before the skeleton loop. I also enable and disable the vertex and colour client states around the draws so later fixed-function code isn't affected. The axesList parameter goes from drawSkeleton and its header declaration. Other callers, such as views that draw a skeleton alone, probably need their axesList argument dropped too, and they may need the same buffer unbind. Whether SceneView's axesList and the display list's creation still have a use needs a look.

A test should pin down the collected geometry for a small known hierarchy: the count of joints and line vertices, the bone-line end points, and the axis end points. Those axis ends should sit at a quarter of the longest child bone, with a leaf using its parent's, even when the world matrix carries a uniform scale such as 1/100. It should also check that a childless root gives no axes, and that a second collection after a clear doesn't keep earlier entries.